The test program runner can only wait until some text appears once in a run's output. Tests that drive a prompting program cannot wait for the Nth prompt, such as one prompt after each fed line. It should be possible to wait for text to appear a given number of times.

The runner should also be shown to accept an entry that captures state, such as a lambda wrapping the console's body with its options. That lets the console's in-process test support run on this runner instead of its own.

Today ProgramRun::WaitForOutput waits on the condition variable until output_.find(text) succeeds. A prompt like "> " is present after the very first one, so a test cannot tell whether the program has answered a second line. I want an optional count, `times`, that defaults to one so existing callers keep their behaviour. Inside the predicate I count occurrences by searching again from one past each hit, stopping once the count reaches `times`. The deadline stays the smaller of the requested wait and the run's overall limit.

The test should run a capturing lambda that prints a bound greeting and then delegates to EchoEntry. It feeds two lines and expects exactly three prompts: the first prompt plus one after each line. A short wait for a fourth prompt must fail. After the input is closed, the exit code should be 2.